When a run in the window fetches many queries, nothing the run fetches is written to disk by the run itself. If a long fetch is cancelled, fails partway, or the program dies, answers already received can be lost and must be fetched again, which costs time and service quota. The run should save the store at the end of every fetch phase, whether it finished, failed or was cancelled. While a long fetch is still going, it should also save what has arrived about once a minute. Runs with no saver set should behave as they do now.

At the moment `StartYandexThreads` plans the fetch inline. For each line it looks in `FGlobalList`. A fresh entry goes straight into `FWorkList`. A stale one is removed from the store, and that line, like any line the store lacks, is dealt round-robin into the worker lists. `StopYandexThreads` waits for the workers and moves each fetched entry into `FWorkList` and `FGlobalList`. When the store refuses a duplicate query, the entry is parked in `runEntries_`. None of these steps saves anything. The same freshness rule is written out again in the command-line runner and in `fetchMissing`.

The real need is durability during long fetches. The answers live only in the workers' `FetchList`s until the phase ends. I want one save at the end of the phase, however it ends. I also want periodic saves while workers are still running.

Reading the worker lists from the timer while the workers write to them would be a race. Pushing entries into `FGlobalList` from the worker threads would move store mutation off the main thread. Instead I wrap each worker's progress callback. It runs on the worker right after line `done - 1` is answered, so I copy that entry under `arrivedMutex_` into `arrived_` and then call the original callback. On the main thread, `ProcessTimerTimer` checks `sinceSave_` against `saveInterval_` and calls `SaveArrivals`. That function snapshots the arrivals under the lock and returns early if nothing is new since the last save. Otherwise it hands the store and the copies to the saver's `saveInBackground`, so the UI never blocks on disk. At stop I clear `arrived_` and `arrivedSaved_`. If `takeFetched` reports anything taken, I save the full store.

This is also the moment to pull the planning and take-back rules into shared `planRun` and `takeFetched`. Then the window, the command-line runner and `fetchMissing` all apply one freshness and duplicate rule. `FWorkList` becomes a `RunWork` that probably also holds the refused duplicates, so `runEntries_` goes away. `ResetWorkList` no longer clears it, and the grouping thread takes `FWorkList.lines`.

While I'm here, the numeric message ids become `Msg` names, and the fetch error text is built by `fetchErrorText`. `baseUrl` leaves the class, so callers and tests of `RunController::baseUrl` need a look.

Some edge cases. A callback with `done == 0` or a line without an entry adds nothing. The lambda captures a raw `FetchList*`; that is fine because the lists live in `FYandexThreads` until after every thread has been waited on. It does assume each worker answers its list in order. With `saver_` null, the periodic save, the arrival copies and the stop save are all skipped. `sinceSave_` is started when the threads start. The periodic check also requires `isValid()`, so it does nothing before a fetch has begun. The stop-time save is skipped when nothing was taken, for example on the early `StopYandexThreads` that `ResetWorkList` makes.

Tests should use a fake fetch and a short save interval, and pin down these points:
- Mid-fetch saves carry the arrived answers.
- A second tick with nothing new does not save.
- A cancelled or failed phase with some answers saves once.
- A phase that fetched nothing does not save.
- A query repeated in one run still reaches the work list.
- A chained `search_.progress` is still called.